The component never loads its add-ons: the scan for add-on libraries is an empty placeholder. The connection also has no way to fetch the memory API or to initialise the add-ons. Add-on editors should be found, loaded and initialised once with the memory API and the UI's client services.

Right now scanForAddOns holds only a comment, so m_pAddOns stays empty. The connection cannot ask the component for its memory API either. I plan to scan only the add-on folder that sits beside the module folder, not the folder above it, because that one also holds the component's own libraries and another product's. I keep files whose names end in ".dylib", compared in lower case. Each library gets its GP factory entry resolved. If the entry is missing or returns null, I unload the library and move on.

The connection gets two public entry points. obtainMemAPI asks the factory under the component mutex, which keeps the documented lock order. It returns 0 when a memory API is already held and kUnexpected when there is no factory. initializeAddOnModules acts only on its first call.

The fixture add-on library should pin several things:
- loading happens in listing order;
- a null entry or a missing entry leads to unloading;
- the suffix filter works;
- GP_initialize runs once per add-on.